The statistics line under the sample viewer wraps badly. It is word-wrapped, but with Chinese text the line breaks between any two characters, so an item such as "其中精修相册:32/30" or "加选金额:30.00元" can be split in the middle. It should break only at the blanks between items, and break inside an item only when that item alone is wider than the line. When staff are logged in, the line should also end with the extra-selection amount. The albums line should cut what does not fit and end in "…" rather than be silently clipped. Otherwise users misread the counts.

Today `w.Label1` is a plain QLabel with word wrap on. Its text comes from `workspace::ComposeStatistics(id)`. The existing test checks the text and the word wrap, and that the wrapped text fits: `heightForWidth` within the height, left of `SpeedButton2`, inside the parent. QLabel's line breaking follows Unicode rules, and those allow a break between almost any two CJK characters. The items are runs like "样片总数:120" and "入选:35" separated by runs of spaces, so a narrow panel can cut an item in half. The albums label "lblyrxc" has a similar problem. When the list of albums is longer than the box, it is cut off with nothing to show that text is missing.

My plan is a small label subclass for the statistics line. It lays out its own lines and breaks only at runs of blanks. The breaking itself goes into a free function that takes the text, a QFontMetrics and a width, and returns the lines. That lets me test it without a widget. I prefer this to putting non-breaking characters between the characters of each item and leaving the work to QLabel. That trick depends on how Qt treats those characters, and it breaks the `text()` comparison with `ComposeStatistics`. For the albums I'll use a label that keeps the full text in `text()`, elides on the right to the contents width, and reports whether it elided. The full album list must stay readable from `text()`, and only the shown text is shortened.

The rules for the edge cases need to be exact. Blanks at a break point are dropped and do not start the next line. Blanks inside a line that fits stay as they are, so "样片总数:120   入选:35" keeps its three spaces. If the whole text fits, I return one line that equals the input. An item wider than the width, like "<--请点击下拉框" against the width of "<--请点击", has to break inside, by characters, so nothing spills out of the box. Widths are measured with `horizontalAdvance`, and a line whose width is exactly the limit counts as fitting. `heightForWidth` has to use the same wrap so that the layout asks for the right height.

Other code has to change too. `ComposeStatistics` gains a flag for whether staff are logged in. When it is set, the amount ("加选金额:…元") comes last, and the login buttons probably take the place of the items it leaves out. That ordering still needs a look against how the panel lays out `SpeedButton2`. The form that creates `Label1` must build the new label type and keep the accessor, and "lblyrxc" must become the eliding label.

The test should log in as staff by setting `tczs=0, jxdj=1500` for the customer and calling `imgdlClick`. It then checks `adminLoggedIn`, compares the text with `ComposeStatistics(id, true)`, and checks that the amount is present. It should also check that there is more than one shown line and that splitting the shown lines on blanks gives exactly the items of the full text, which proves that no item was split. For the albums line it checks that every album is in `text()`, that the shown text was elided and ends in U+2026, and that it fits the contents width. A data-driven test of the wrapping function covers breaking between items, a narrower width that moves "加选2张" to its own line, everything on one line, and an item that must break inside.